When a file's place is taken by a directory (DADOS.dat exists as a folder), renaming the file's extension to "tra" should fail cleanly with error 0x810809D6. An existing sibling dados.TRA must stay byte-for-byte untouched, and the directory must remain too. Today this case is not covered.

The test DiretorioNoLugarDoArquivoCarregaVazioEFalhaAGravacao already checks several things when a directory sits where DADOS.dat should be. The file object loads empty, Le returns 0x810809E3, Grava fails, the record count stays 0, and the directory still exists. It says nothing about RenomeiaArquivoEXT in that state. A rename there probably removes or overwrites the target name before it finds out the source is not a regular file, which would destroy a valid sibling.

I want to pin the behaviour down in this same test instead of writing a new fixture, because the directory setup is already in place. I write dados.TRA with one record, Reg(7, 7), and call RenomeiaArquivoEXT("tra"). I expect HR(0x810809D6). The lowercase extension against the uppercase extension of the file name also checks that name matching does not depend on case. Then I assert that dados.TRA still holds exactly its original bytes, and the existing check that the directory survives stays as the final assert. If the rename code deletes the target first, it has to be reordered so that it checks the source before touching the target.